The test HTTP client copies a raw request body several times before it is sent. A caller's string is copied into the exchange, and the exchange copies it again into the request. The fault test that posts 50 MB bodies therefore holds several large copies in memory at once and spends time copying them, which is slow under the sanitizers. Sending a raw body should hand the caller's string to the request without copying it again. Multipart posts built by the client should get the same treatment.

Today `send_raw` takes its body as a const reference and passes it to `exchange`. There it becomes a temporary `std::optional<std::string>`, which is already a copy. `exchange` then assigns `*body` into `request.body()`, which is a second copy. `post_form` builds its multipart body locally and passes it down by reference, so it pays the same cost. For ordinary bodies this does not matter. For a 50 MB body it means several full copies alive at the same moment.

I will take the body by value at each step and move it on. `send_raw` takes `std::string body` and moves it into `exchange`. `exchange` takes `std::optional<std::string>` by value and moves `*body` into the request. `post_form` moves its assembled body into `send_raw`. Callers that pass a temporary or use `std::move` then never copy. Callers that pass an lvalue still compile and pay one copy, which is no worse than today. I prefer this to adding a separate rvalue overload because it keeps a single entry point. The declaration in the header has to change to match, and its comment should say that the body is moved into the request. I also need `<utility>` for `std::move`.

The fault test is the main beneficiary. It should build each large body just before sending it and hand it over as a temporary, so that only one 50 MB body exists at a time. It is probably worth checking that the test still only asserts a refusal or a closed socket, so the move changes nothing the test can observe.